When a channel export ends, the window resets the status bar's progress indicator by hand and writes its failure message straight to the status line. Other long jobs each handle this in their own way. The progress a job reports to should leave the bar at rest when the job ends, so every caller behaves the same way without repeating that cleanup.

Today Tchannelchild::exportTo passes platform::Progress::mainStatusLine() to export_rssfile. Afterwards it grabs StatusLine::current() itself, sets the progress maximum to a literal 100 and the position to 0, and on failure calls statusmsg there. That duplicates knowledge the progress adapter should own. The 100 also has to match the range Tmain gives the QProgressBar. I would rather give StatusLine a single at-rest operation with a named rest maximum that Tmain uses too. The main-status-line adapter's finished() then calls it. The window keeps a reference to the progress it handed out and posts the failure text through progress.status, so the message lands on the same line the export reported to.

The risk is the failure path. Reset only happens now if export_rssfile, or whatever drives it, calls finished() on every exit, early failures included. I need to check that before dropping the manual reset. A test should pin down that the bar ends at rest after both a successful and a failed export, and that the failure message still appears.